The top line of the virtual screen should again be kept exactly as the caller gives it. Today there is a special ceiling near the largest 32-bit line number. It quietly moves the page back when going to a huge line, and it re-applies on resize and on scrolling down. That extra rule should go, along with the tests that pin it, so the top-line contract stays simple and predictable.

Right now CVirtualScreen::SetTopLine stores min(Line, MaxTopLine()) and hands that clamped value to the scroll bar. MaxTopLine is the largest int32 minus max(FLinesPerPage, 1). Resize re-clamps FTopLine the same way. CDrawingManager::ScrollDownTo also caps NewTop at MaxTopLine before it computes newBottom through CVirtualScreen::AddLines. I want FTopLine to keep the value as given, with only the bar clamping to its own range, as the header comment already half says. So SetTopLine should store Line and pass Line to SetPosition. The clamp in Resize and the cap in ScrollDownTo go too.

The risk is a bottom line past the int32 maximum when the top sits near it. The bottom is derived through AddLines, which probably saturates, but I still need to confirm that before relying on it. Once MaxTopLine is gone, the header no longer needs <algorithm> or <limits>, and the virtual screen test no longer needs <limits>. I'll check whether anything else in the redraw test file still uses numeric_limits before touching its includes. The two largest-line-number tests describe the behaviour I'm removing, so they go. TopLineBeyondTheRangeIsKeptWhileTheBarClampsIt keeps pinning the intended contract: the top line is kept while the bar clamps.